When the input path is a directory, the converter prints its usage text, as if the arguments were wrong or the file were missing. That is misleading, because the user named something that exists and opens. A directory should be refused the same way as a drawing that fails to parse. The error should name the path, with or without a bundle name, and nothing should be created.

Right now isReadableFile bundles two checks. It calls stat to require a regular file, and it also fopens the path for reading. Any failure sends main into usage(argv) and exit status 1. So a folder named folder.svg gets the same answer as a missing file or a too-short name, and the user is told their command line is wrong when it isn't. I want to split the checks. opensForReading keeps the fopen probe, and a failure there still means usage, together with the length check when no bundle is given. isRegularFile keeps the stat plus S_ISREG test. It runs afterwards and prints "error: could not parse file %s\n", returning 1. The order matters: a missing path fails to open and still shows usage, not the parse error. The regular-file check still runs before the bundle name is worked out, so nothing is made on disk.

For tests, I drop the two directory cases from the usage table. I replace the old usage test with one that covers "folder.svg" both alone and with "out.key". It should pin status 1, that exact stdout line, no sanitizer output, and an unchanged scratch snapshot. I should also check that the parser's own error message uses the same wording.